The frame builds the comparison grid up front in BuildCenterPages, every time it is created, even though most sessions never open the picture-comparison mode. Startup pays for a widget that is seldom used. I want the grid to exist only once the user actually goes to the comparison page or adds a picture to it. When the user picks the comparison mode, the grid must still appear at once and be visible. Adding a picture by double-click and moving on with "next" from the grid must keep working as they do now.

Right now BuildCenterPages creates the ComparePictureTS page and fills it straight away. It gives the page a zero-margin QVBoxLayout, constructs TComparePicturesListFrame, names it "ComparePicturesFrame", wires OnNextClick through Guarded to ComparePicturesNextClick, and adds it to the layout. The public accessor ComparePicturesFrame() is const and just returns the member. MViewDblClick and ComparePicturesNextClick use FComparePicturesFrame directly, and they assume it is always there.

I'll turn the accessor into a non-const lazy getter. On first call it looks up the page with CenterPageControl->widget at the compare index, puts the layout on it, builds and wires the frame, and returns the cached pointer. The index is currently a bare 1 in MViewDblClick, so it becomes a named constant beside the comment that lists the page order. BuildCenterPages no longer needs the page variable. Instead it connects QStackedWidget::currentChanged and calls the getter when the compare page becomes current, so that choosing the mode builds the grid.

One subtlety: when a child is added to a parent that is already shown, the child stays hidden until it is told to show. The page is current by then, so the getter must call show() explicitly. Building on currentChanged also means building only after the switch, which is exactly why this matters. MViewDblClick sets the index first and then calls the getter, so the getter is idempotent there. Every direct use of the member has to go through the getter; other callers of the old const accessor may need a look. A test should click ComparePictBtn, find the child named "ComparePicturesFrame", and assert that it exists and isVisible before any grid interaction.